The start-vector header declares StartResult, get_CN_initial, get_SNP_initial_Illumina and related names at global scope. Generic names like DATA-facing helpers and StartResult can collide with other code linked into the same binary. These declarations should live in the project's own namespace.

Right now this header declares the StartResult type and the start functions such as get_CN_initial and get_SNP_initial_Illumina in the global namespace. It includes headers like checks/cluster_checks.h and start/probe_selection.h, which probably still sit at global scope too. Names like StartResult are generic enough that anything else linked in could define the same symbol. I'm wrapping the whole body, after the includes, in namespace quillmark. That keeps the includes outside the namespace so their own declarations are not nested by accident. This is simpler than renaming each symbol with a prefix.

The definitions in the matching source file have to move into the same namespace, or the linker will look for quillmark:: symbols that nothing defines. Callers need qualification or a using-declaration. RunDesign, DATA and ArrayType must resolve from inside the namespace. If the included headers move into quillmark as well, lookup still works. A build and link of every caller checks this.